The country chooser window has several visual faults. The plain captions that run to a third line show a sliver of it behind the count label below, and the first Brunei and Puerto Rico captions touch their counts. The bullet sign picks up the page title's bold or underline and overflows its square. The frame artwork looks soft because it is stretched from bitmaps. Count and Venezuela lines look as clickable as real entries. The window does not sit flush against the main window's right edge once frames are counted. All of these should look right on any display.

The chooser builds every page from the controls table, listed top to bottom. Plain captions are word-wrapped LabelUni widgets with a filled background. Several of them are followed by a count label whose rectangle lies over the caption's lower part. The caption lays out every wrapped line it has, so a third line shows partly around or under the count. For the first Brunei line and the Puerto Rico line, the count at 1560 or 720 twips starts where the second line is still ending. Counting at 15 twips per pixel, moving those two counts to 1575 and 735 puts each one a pixel lower. That is one pixel, and it leaves their captions room for two whole lines.

Moving counts alone does not stop a partial third line. The caption has to show only the lines that fit above its count. Hard-coding a limit per caption name would break whenever the table changes. Since the table is ordered, I can find the count by position instead. The count that covers a caption is the next entry, on the same page, of kind Count, and its rectangle intersects the caption's. The caption's text height limit is then the count's top minus the caption's top, in pixels. The helper has to check the end of the array and the page, so the last control on a page or in the table never borrows a neighbour. Label5 and Label32 also meet the test, with larger limits, and that is intended. LabelUni must accept such a limit and drop lines that would cross it. While I am there, I set word wrap before the caption text, because the layout is probably computed when the caption is set.

The bullet is a QLabel on the page, so it inherits the page's font style. A 15-point size also scales with DPI and can outgrow the 255-twip square. I will give it a fixed 13-pixel DejaVu Sans font and force bold and underline off, so the whole sign always fits.

The pictures are bitmaps stretched with setScaledContents, which blurs on scaled or high-DPI screens. I will switch them to SVG and render each one at its target size and the label's devicePixelRatioF. That way the pixmap matches the geometry exactly, and no scaling is needed. artwork needs an overload taking a size and a ratio. The viewer, start and info windows use the same pattern and need the same switch, and the SVG files must exist.

Placement currently reads frmmain's frameGeometry and calls move. On some platforms the frame is not known, or move treats the point differently, so the window lands off. I will go through Program::outerGeometry and ProgramWindow::placeOuter, so both sides count the same whole window, title bar included. Program::position stays as a wrapper returning the outer geometry's top-left, so the viewer's code keeps working. Labels that act are entries. I will also tell every label whether it invites a click, so count and Venezuela lines stop looking clickable.

A test should pin these down. It checks the two moved count tops in pixels and the text height limit given to each covered caption. It checks that captions without an overlapping count get no limit. It checks the bullet font's pixel size and that bold and underline are off. It checks that each picture's pixmap matches its label size times the ratio. It checks that the chooser's outer left edge equals frmmain's outer right edge. Finally, it checks that only acting labels invite a click.